Deleting from the media administrator is too blunt and too quiet. Clicking a word folder that has no record and pressing delete removes the whole letter. Deleting a letter can leave its words and category links behind, and failures are mostly not reported. Removal goes into anything mounted inside a word folder. Hidden folders and staging files from an interrupted save are invisible, yet they quietly block a delete. The administrator wants deletes that remove exactly what was chosen and say what stayed, plus "Copia de seguridad" and "Restaurar copia" buttons that save and bring back users, settings and words.

Today `slotDeleteLetter` has two cases. With a selected word it asks, calls `remove()` on the record and then, if the full name is valid, deletes the folder. In every other case it falls back to deleting the selected letter. So a word folder with no record, where `selectedWord` is null but `selectedWordPath` is set, sends the teacher into "Eliminar letra" and wipes every word under that letter. The letter branch calls `selectedLetter->remove()`, which probably leaves word rows and category links behind. Folder removal runs only after the dialog has already reported success. `removeDirectory` returns nothing, so the caller cannot tell whether the folder really went.

I'm restructuring the slot into explicit branches. The first checks a read-only database and only informs the teacher. Next comes a word with a record, removed with its links; success is reported only when the folder is also gone or was never valid. Then a record-less word folder, where only that folder is offered under "Eliminar carpeta". Last is a letter, removed together with its words, with the word count put into the question. If the record side fails, nothing is removed from disk. Before any of this I recover interrupted saves for the clicked letter, and `setLanguage` does the same for the whole tree. That way half-written staging never looks like user data.

`removeTree` needs the most care. It recurses into every non-link directory, and its final check uses `entryList()`, which ignores hidden files. A folder holding only a dotfile therefore fails `rmdir`. Any directory that happens to be a mount point gets emptied. I'll `lstat` the letters root to get its device and skip any directory on a different device. Comparing devices alone misses bind mounts of the same file system, so I also read `/proc/self/mountinfo` once per removal. Field 5 holds the mount point, with blanks and similar characters octal-escaped, so I unescape it and keep the set in `m_mountPoints`. A directory whose canonical path is in that set is never entered. Anything left over is collected in a `left` list, so `removeDirectory` can name it in one message and return false.

Staging files named `.qv-*` are ours and are always removed. Any other hidden entry is named in `left` and keeps the folder. Whether it was a file that would not delete, a mount point, a hidden entry or a failed `rmdir`, it ends up in that list. A missing folder counts as removed, so deleting a word whose folder is already gone still succeeds.

The tree model also gains `QDir::Hidden`. Folders from before the new rule, which refuses full names starting with a dot, remain visible and editable. For backup and restore I add two buttons next to the progress button. They are enabled only once a language is set. Backup lets the teacher pick a parent folder. Restore checks the copy against the language name before asking. The previous state is kept beside the copy, in its parent directory. Afterwards the selection is forgotten, the model root is reset and the lists are refreshed.

Tests should pin down several things. A record-less folder must delete only itself, with its letter and other words intact. A letter delete must take its words and links but not another letter's. A refused letter delete must leave both rows and folder. Staging leftovers must not block a delete. A mount point inside a word folder must survive and be reported. A backup must restore users, settings and words. A bad copy must be refused with nothing changed.